A command whose write is held back by flow control, as when a device keeps CTS off, must end at its write bound. When the window closes and asks running exchanges to stop, it must end well before that bound. Today the stop case is checked only at the raw serial write, with a flag the test makes itself. Nothing checks that a stop request reaches a command sent the normal way, or that the command then reports it was stopped rather than that its write failed. Cover both endings at the level callers use.

There are two tests today. SerialOs.AHeldBackWriteEndsSoonAfterAStopRequest opens a pseudo-terminal nobody reads and calls serial_os::Write with a 4 MiB buffer, a 20000 ms bound and a local std::atomic<bool>. A helper thread sets that flag 50 ms after the write starts. The test expects the write to fail in under 5000 ms. BoundsWrite.HeldBackCommandFailsWithinTheWriteBound sends the same 4 MiB command through krx_cmd with eb.write set to 200 ms. It expects an empty reply, ExchangeEnd::WriteFailed, and a run time of at least 200 ms and under 3000 ms.

The gap is that the stop case never goes through the exchange layer. Closing the window stops exchanges with StopExchanges, not with a flag handed straight to serial_os::Write. The low-level test therefore does not show that krx_cmd passes the shared stop flag down to the write. It also does not show that the ending is reported as ExchangeEnd::Stopped, which is what the caller has to tell apart from WriteFailed. I want the stop test to drive krx_cmd and StopExchanges, as the window does.

Both cases then share all their setup: an unread port, OpenCom, a custom write bound, the 4 MiB command, and the timing check. So I am folding them into one table-driven test, BoundsWrite.HeldBackCommandEndsAtTheWriteBoundOrAStop. Each row gives the bound, whether to stop, the expected end, and the lowest and highest allowed milliseconds. The first row is 200 ms, no stop, WriteFailed, 200 to 3000. The second is 20000 ms, stop, Stopped, 0 to 5000. The long bound in the stop row is what makes the test mean something: an end under 5000 ms can only come from the stop. I am dropping the serial_os test rather than keeping both, because the exchange test goes through that path anyway.

Timing the stop needs care. If StopExchanges(true) lands before the write begins, the exchange probably ends without writing at all. That is a different path from interrupting a held-back write. So the stopper thread spins until the main thread sets `writing`, then sleeps 50 ms before it stops. In the no-stop row the thread does nothing and returns at once, which keeps the loop body the same for both rows. The payload stays at 4 MiB so the pseudo-terminal's buffer surely fills and the write really blocks.

Cleanup matters more now that the stop flag is shared across the process. I join the stopper before checking the end and the times, so no thread outlives its row. Then I call StopExchanges(false) at once; left set, it would stop every later exchange in this loop and in other tests. Each row also checks that CloseCom returns 1, puts back DefaultExchangeBounds, and closes the master side, so the next row starts clean. The ASSERTs for port creation and OpenCom come before the thread is made, so an early failure cannot leave a thread unjoined.

The test should pin down the end kind per row, so a stopped write is never counted as a failed one or the other way round. It should also pin down both time limits. The lower bound in the bounded row shows the write really waited for its bound. The upper bound in the stop row shows the stop cut a 20-second wait short. The upper limits are generous, so a busy machine should not make the test flaky.